A program running on the console cannot turn off the status display that shows the read's insert indicator on row 0. It also cannot make the light-bar menu wrap round at its ends, and the insert mode a user picks does not carry over from one read to the next. Start-up should hide the status display and turn on menu wrap. Code that changes the key context (procedure, line, variable) needs a dependable way to put the old context back however it exits.

Right now Console only takes a key context through set_context(proc, line, var) and stores it in ctx_proc_, ctx_line_ and ctx_var_. Nothing can read those fields back. Console also has no place to keep whole-run switches like the status display, menu wrapping or insert mode. So start_up cannot set them, and the read and menu code probably hard-code that behaviour today. I'll add plain getter and setter pairs with defaults of status display on, menu wrap off and insert off. Keeping insert mode on the console, not local to one read, is what lets it persist from read to read. The read and menu code still needs to be checked and changed to use these switches.

For the context, I'll add getters and an RAII class, KeyContextScope. It captures proc, line and var when built and calls set_context with them in its destructor, so the context comes back on early returns and on exceptions too. Saving and restoring by hand at each call site would miss those paths. Copying is deleted so the restore can't run twice. start_up will turn the status display off and menu wrap on. The test should assert the defaults (status display on, wrap off) on a new console, then after start check that status display is false and wrap is true.